The asset generator writes the data folder, but nothing in that folder identifies it as the program's data folder or says which files the show needs. It also cannot produce what a distribution package installs: an application icon at the desktop's usual sizes and a default config.ini that overwrites any existing one. Packaging needs both.

Right now WriteAll writes the textures, height map, font, fire palette, sky dome, sounds and a default config.ini through one WriteFile helper, which logs a progress line per file. That helper doesn't tell a file the show needs apart from anything else. My plan is a WriteDataFile wrapper that calls WriteFile and appends the name to a manifest_ string. WriteAll then finishes with WriteManifest, which writes manifest.txt. It has to run last so the list is complete, and the presence of manifest.txt is what marks the folder as the data folder. I'm leaving config.ini out of the list because it is a user setting, and since WriteDefaultConfig only writes it when none exists, it isn't something the show depends on.

Package files get a separate WritePackageFiles entry point. It writes vulcara.png under icons/NxN/apps for each size in kIconSizes, encoded with PngWriter, and it always writes config.ini. Having a separate method keeps those files out of the manifest and out of a normal data-folder build. A test should check that manifest.txt lists every data file once, newline-separated, and leaves out config.ini and manifest.txt itself. It should also check that every icon path appears, and that WritePackageFiles overwrites an existing config.ini. Whatever reads the folder probably needs a look so it can use the manifest.